Every start tag currently pays for a scan of its attributes for the xml prefix, even when the result cannot matter. An example is a document that already has its XML namespace and collects no IDs. Parsing should skip that work on the hot path and keep the same results.

Each start-tag handler (startElementNsWithUris, handleSaxStart, loadedDocumentStartElement) calls xmlPrefixedAttribute eagerly and passes the boolean on. ensureXmlNamespace ignores it whenever there is no myDoc or doc->oldNs already exists. prepareParsedIdTable looks at it only after several cheap tests pass: no ids table, kCollectsIds set, attributes present. So for most tags the loop over nbAttributes is wasted. I'll make both functions take nbAttributes and the attribute array and call xmlPrefixedAttribute themselves, as the last alternative in their conditions. That way the cheap tests (the prefix == str_xml test, the DTD subsets, the HTML type) short-circuit first. xmlPrefixedAttribute then has to move next to prepareParsedIdTable so both inline functions can see it. The callers simply drop the local variable, and loadedDocumentStartElement drops its inline call.

The trade-off is that one tag can be scanned twice when both functions need the answer. That probably happens rarely, around the first xml-prefixed tag, and is cheaper than scanning every tag. With nbAttributes of 0 the loop never dereferences the array.

Tests should confirm three things. An xml:id in a document without a DTD is still found as an ID. An xml-prefixed element or attribute still gets a whole doc->oldNs. Running out of memory still halts the parse.